Tests of opening a picture check only that the shell was handed the right path. They cannot tell whether the file was whole, or even readable, when the viewer started. A program that asks the shell to open a half-written picture would still pass. The tests should confirm what the launched viewer actually found at the path. Timing runs must not be slowed or disturbed by a viewer reading each picture.

Right now the header's ShellAssociation takes only a log path. The class comment says Launches() gives "what the shell asked the recorder to open", so each entry is a bare path, and the tests compare against path.wstring(). That proves the shell got the right name, not that the file was complete when opened. I'll have the recorder record what it met: the path, then a tab, then a record. The record is the size and hash of the contents, the error code if it could not open the file, or "folder". I'll add free helpers Opened, OpenedUnreadable and OpenedFolder so tests can build the expected entry from bytes they already compute, such as ExpectedBmpFile. They will reuse the recorder's own record formatting rather than duplicate it.

Reading the file has a cost. In the create-timing test a reading viewer would hold each picture open while the next press replaces it, and that would skew the measured times. So the constructor takes a Records mode, defaulting to kContents. With kPathsOnly the command line passes --paths-only. Every test that compares launches needs its expectation updated to Opened(...). The ones that come to mind are the main event, the CLI --open test and the small-mount test. I should grep for any others.